When a plane cuts a mesh, every edge it crosses is shared by two faces. Today each of those faces computes the exact crossing point for that edge on its own, so the same exact point is built twice. Later, pieces that were cut on a node's plane, or that share vertices with the face that gave that plane, send each such vertex through the exact side test again, even though the vertex is known to lie on the plane. Exact arithmetic is costly, so both kinds of repeated work slow down boolean operations. The answers must stay the same and stay exact.

At present, split_loop takes a spanning loop and its sides and asks plane.crossing for the exact point on every edge whose ends lie on opposite sides. It keeps no memory of earlier calls. Two neighbouring faces cut by the same plane therefore each compute the crossing on their shared edge. classify_loop handles every vertex the filter leaves undecided with plane.exact_side. The InPlane hook only answers for the loop as a whole, through holds(), and says nothing about single vertices.

My plan has two parts. The first is a memo of crossing points kept in Scratch, which already exists to be reused from one exact test to the next and travels to split_loop. The memo holds the points for one TestPlane at a time and is keyed by the edge. An edge is walked one way by one face and the other way by its neighbour, so the two ends are put in a fixed order before lookup. I order them by comparing the approximations and hash both ends' approximations, and an exact Point3 compare on p and q confirms a hit. This makes a hash collision harmless. Two distinct exact points with equal approximations just share a bucket and fail the compare. Matching on approximations alone would not be enough. The memo is cleared when add sees a different plane, and find returns null for a plane other than the current one. I keep only one plane because the next node's plane will not meet these edges again, and clearing keeps memory bounded. Loops without approximations skip the memo and compute the crossing directly.

The second part records, for each vertex, which operand face's plane it was made on. That is a CutOn list, with kNotCut for vertices that were not cut. Loop carries it, and split_loop gets the incoming cut_on and the cut_by face so it can mark the new crossing points. An empty list stands for a loop with no cut vertices, so whole faces need not allocate one. keep_if_area must also clear cut_on when it drops a piece, so the three vectors stay in step. InPlane gains known_on(i, vertex, approx), and classify_loop asks it before the exact test, only when approximations are present. A vertex marked kOn this way must not add to the front/back bits, which matches what an exact On result would do.

In the tree, the InPlane implementation answers known_on true in two cases. One is when cut_on[i] equals the node's source face. The other is when the vertex equals a vertex of that source face, checked by approximation first and then exactly, and that face is planar. A non-planar source face must not vouch for its vertices. I still need to check the callers of split_loop and how pieces store cut_on, and the pool of pieces must now carry it. Faces without approximations for every vertex simply answer false.

I considered caching crossings globally by edge regardless of plane, but the point depends on the plane, so the key would have to include the plane anyway, and memory would grow. Keying by pointer to TestPlane is fine as long as the plane lives through the node's sorting. The risk is a later TestPlane reusing a freed address while stale entries remain. I need to confirm the memo cannot outlive its plane in that way, or else clear it per insert.

Tests should check that results are unchanged on meshes where shared edges are cut. They should check that a face walked in reverse order gets a point identical to the first face's. They should check that vertices with equal approximations but different exact values never match in the memo. They should check that a non-planar source face does not mark its vertices On. Finally, they should check that dropped zero-area pieces leave cut_on in step with the vertices.